When the tribe HUD is entered after loading a game while paused, the food pile keeps the size it had before the load. It only catches up at the first update. The pile should match the loaded tribe's food as soon as the HUD is entered.

Today cTribeDisplayController::Enter only creates the food pile object and adds it to the scene. The scale and ground position are set only inside Update: the size comes from FoodPileSize of the player's food, and the position is the hut's food site projected to the planet surface. If the game is loaded while paused, no update runs, so the pile still shows whatever scale the shape last had. I'll move that sizing and placement into a private helper that runs under the same guards (no pile object, no player, or no hut means nothing to do). Enter will call it right after the pile exists, and Update will call it in place of the inline block. That keeps a single copy of the logic instead of pasting it into Enter.

The test extends the existing food-pile case. It leaves the HUD, adds 7000 food to the player, and enters again without any update. The pile's x scale should then be 2, the cap, at once.